Saving a file from C code today opens the real path and writes straight into it, so a failure midway (full disk, write error, crash) leaves a truncated or half-written file. C callers need a way to write a PC file so that it is either replaced whole or left untouched. The name should be converted like every other PC path.

C callers currently have no atomic write. They open the converted path and write in place, so any error corrupts the existing file. A helper, qemutl::begin_replace, probably already handles creating a temporary beside the target, resolving links, and refusing non-regular targets for the C++ side. My plan is to expose it through the C API as a Begin/End pair rather than one write-a-buffer call, because callers stream with fprintf and fwrite and need a FILE*. The header gets a small struct holding the resolved real name and the temp name in fixed QEM_PATH_LEN buffers. That means including qem_global.h for the length and stdio.h for FILE.

Begin rejects null arguments and clears both buffers. If either name does not fit its buffer, or fdopen fails, it closes the descriptor, unlinks the temporary and returns null. End decides the outcome. It commits only when commit is nonzero, fflush and ferror report no error, fclose succeeds and the rename goes through. In every other case it unlinks the temporary, so nothing is left behind. Tests should pin down several cases. A committed write replaces the target. Committing through a link replaces the link's target while the link survives. An aborted or errored write leaves the original bytes and no stray temporary. A directory name makes Begin return null.